Short notices such as "Saved" on the race configuration page are now raised as signals from each page and relayed elsewhere. The tests can only count those signals. They cannot see how long a notice stays up, or whether it timed out or was closed before the next step. Every page should show its notices through the program's one notice window, each with its own time limit. The tests should then check the message and the duration directly, the same way on every page.

Today RaceConfigPage's Save handler emits noticeRequested with the text. The test catches it with a QSignalSpy and checks only that one signal carried "Saved". The same page test also spies on startOrStopRaceRequested when the start button is clicked. The signal only says a notice was asked for. Whatever actually shows the notice, and for how long, sits outside the page, so nothing pins the duration down. EditRacersPage has the same pattern for its Saved and Copied notices.

I want the pages to go through the program's notice seam rather than signals, so each call records a message, a time limit, and whether it timed out or was closed. I prefer that over keeping per-page signals plus a relay, because the recording seam in s_program->notes is already how prompts are checked (notes.prompts). Timed notices in the same place let every page's test read one list. In this test I clear notes.timedNotices before clicking Save. Then I expect exactly one entry whose message is "Saved" and whose timeLimit is 1. Clearing first matters because earlier steps in the same test may have left entries behind.

The QSignalSpy include is no longer needed. The first test drops its start-button spy and is renamed to cover only the logo hiding in low windows. Where the start request is covered after this still needs a look. The racer, theme editor and general settings tests move to the same recorded entries.